The dump edit control's sources and tests are formatted inconsistently. Function bodies open their brace on the signature line, some switch statements cram a case label, call and return onto one line, single-statement ifs sit on one line, and a few declarations and expressions run well past a sensible width. Include lists are not in alphabetical order either. This makes diffs noisy and the code harder to scan. I want the widget, its test support and its tests brought to one consistent style, with no change at all in behaviour.

Right now the clipboard and context-menu part of CDumpEdit (SetClipboard, Clipboard, CopySelection, PasteClipboard, SelectAll, HandleCommand, contextMenuEvent, ExecContextMenu) puts the opening brace on the signature line. HandleCommand packs each case into one line, like "case ID_EDIT_COPY: CopySelection(); return true;". The include block lists "dumpedit/widget/CDumpEdit.h" before the two "dumpedit/core" headers, so it is not sorted. The key-handling file has the same problems in NavigationKey and the Ctrl+A/C/V switch in keyPressEvent, plus an over-long return in IsOwnShortcut. The tests and test-support header also have very long lines and one-line if bodies.

The style I'm applying is this. Function definitions open their brace on its own line. Each case label gets its own line, with the statements and return or break indented under it. Includes within a block sort alphabetically, so the core headers come before the widget header, and in the test the widget clipboard header comes before "tests/dumpedit/DumpEditTestSupport.h". Long parameter lists and boolean expressions wrap, with continuation lines aligned to the open parenthesis or the operand. Single-statement ifs put their body on the next line. Empty inline bodies such as CustomizeContextMenu(QMenu*) {} and one-line members such as OfferBlock stay as they are. That suggests a formatter that allows short functions on one line. Running a formatter over every touched file is better than editing by hand, because hand edits drift back. I should check whether the project already keeps a formatter configuration and follow it rather than invent rules.

The risk is an accidental semantic change. Reordering includes is only safe if no header depends on an earlier one being included first. CDumpEdit.h now comes after DumpEditing.h and DumpClipboardFormat.h, so it should still be self-contained. The same goes for DumpEditTestSupport.h in the tests. Switch fall-through must not appear anywhere. Every case still ends in return or break, and the default branches keep doing the same thing.

No new test is needed. The point is that the existing suite, including the DumpEditClipboard fixtures covering copy, paste, the context menu and the keyboard menu key, still builds and passes unchanged. A clean build also shows the include reordering didn't break any header's self-sufficiency.